The app loads the Qt web engine library at startup even when no web player is ever opened. The main application code links against the web engine only to find the web views' profiles and clear their disk caches, so every launch pays the engine's load cost and memory. The web engine should load only when a web view is actually used. Clearing caches and reporting the kept cache folders must still cover the web profiles exactly as they do today.

Right now `StorageService::applicationHooks` includes `QQuickWebEngineProfile` and walks the QML engine's children with `findChildren<QQuickWebEngineProfile *>`. It keeps only profiles that are not off the record and whose `httpCacheType()` is `DiskHttpCache`. Then it calls `clearHttpCache()` on them, or reads `cachePath()` for the kept folders. Those typed calls are what tie the app to the web engine library. The player page is moving to a separate web engine library wrapper that holds the profile as a plain `QObject`, so this file is the remaining place that needs the typed API.

I can keep the same behaviour through the meta-object system. I walk `findChildren<QObject *>()`, filter with `inherits("QQuickWebEngineProfile")`, read the `offTheRecord` and `httpCacheType` properties, call `clearHttpCache` through `QMetaObject::invokeMethod`, and read `cachePath` as a property. Routing this through the new wrapper is another option, but this is storage code and it only needs a few properties, so string-based access keeps it independent. The enum value can't be named without the header, so I keep a local constant of 1 and note which enum it mirrors. If Qt ever renumbers `DiskHttpCache`, this breaks without any warning. Walking every QObject child is slower than a typed search, but it only runs when caches are cleared or listed.

A test should confirm that a disk-cached, non-off-the-record profile still shows up in `keptCacheFolders` and gets cleared, and that off-the-record or memory-cache profiles are skipped. The startup probe should also report that the web engine library is not mapped into the process until the player opens.